The Ptolemy universe view draws only the top-down model. There is no way to see the sky as an observer at the centre sees it: each planet's longitude over time, set beside the recorded observations. There is also no layout argument that sets every system's running-trail length in one step. A layout should be able to ask for the sky view (draw argument "sky", optionally "labels"), set "trail_length" for all systems, and report the calendar start year so the time axis can be read as years.

Today DrawModel always locks the universe and clock and draws each body's top-down system around the Earth. The only other path is DrawStatistics. SetArgument handles "num_steps" and "src", but it has no way to lengthen every running trail at once. Nothing in the class exposes a calendar start year. I am adding a kSky branch at the top of DrawModel that hands off to a new DrawSky. That reuses the existing draw-request flags, so a layout only names "sky" and "labels" in the flag table. The alternative, a separate draw entry point, would need its own plumbing. DrawSky takes the lock itself, builds a SkyStrip for a span of time, draws the grid, and then asks each body to DrawOnSky.

The span logic belongs in a private SkyTimeSpan. When any visible body has a matched trail, the span is the union of those trails' time spans. Otherwise it runs from the oldest running-trail record up to now, and it stays at t alone when every trail is empty. SkyStrip guards that zero-length span. I also need a private SetTrailLengthOfAll, wired to "trail_length", and a calendarStartYear override. Tests should cover the matched-versus-running span choice, and check that invisible bodies do not widen the span.